Paths reach Qt as if they were text. When the install or base folder holds non-ASCII characters, such as an umlaut in a UTF-8 path, the single-instance socket, image loading, help and option launching get a wrong name and fail. Paths must keep the file system's bytes when they cross into Qt and back.

In KvSingleInstance, both Acquire and AskFirst build the local socket name with QString::fromStdString(SocketPath()). Elsewhere, image, help and program paths go through KvQt, which decodes CP1252. A path is neither Latin text nor guaranteed UTF-8. It is whatever bytes the file system holds. So a base folder like Grüße/Res turns into mojibake on one side or the other, and the socket name may not match the real socket file. The fix is a pair of conversions built on QFile::decodeName and QFile::encodeName, which follow the locale's file-name encoding. KvQt and KvAnsi stay for real text only.

Here I only swap the two socket-path conversions and include the KvQtText header. The other callers need the same treatment: the resource loader's LoadBitmap, and the program, base and help paths in the menu form. Printer names come from CUPS as UTF-8 and should be decoded as UTF-8. A panel title that goes back to the resource loader should be turned into CP1252 with KvAnsi instead of toStdString. A test should check that a UTF-8 path decodes to the expected QString and comes back byte for byte.